Tests still reach straight into the console's loose run-state fields, such as the program-running flag and the reset counter, and set or read them by hand. These are being folded behind a run-state object. The measuring tests should drive and observe the run state the same way the console does, so they keep compiling and stay valid.

Right now the measuring fixture's StartRunning puts the console into a run by writing c.ProgramRunning = true. The test for a value that is not a plain number reads c.ResetCount before and after, to show that no Reset happened. Those bare fields are moving behind c.Run, so a direct assignment would skip whatever the run state does when a program starts. I'll have StartRunning raise RunEvent::ProgramStarts through c.Run.Change, and read the counter through c.Run.ResetCount(). Keeping the event route means the test enters a run the same way the console does, rather than poking a field that could drift out of step with the rest of the state.

The tests themselves keep their meaning. Inside a run, the store ends without a Reset, as G92 measures. A non-numeric value still stops the measure before anything is written or stored, and leaves the reset count unchanged. The other test files that touched these fields get the same treatment, and the other fields they use move behind the new objects too.